The UDT transport tests are unreliable under ThreadSanitizer and at teardown. The large-transfer test moves several megabytes, and TSan slows UDT's own threads so much that it can run past its deadline. The final check in the many-threads lifecycle test closes with a connection still waiting in the listener's backlog. libudt may then touch a freed listener during cleanup. These tests should run reliably under TSan and tear down cleanly.

Today CarriesALargeTransferIntact always sends a pattern of 3 MiB plus 123 bytes under a 60-second watchdog. That is many times the 64 KiB UDP buffers, which is the point of the test. Under ThreadSanitizer, UDT's internal threads crawl and the deadline is at risk. I'll keep the full size for normal builds and, when __SANITIZE_THREAD__ is defined, drop to 512 KiB plus 123. That is still well beyond the buffers, so the transfer still has to cross the threads many times. The odd 123 bytes stay so that a partial last chunk is still exercised. The conformance suite's large transfer gets the same treatment, with a smaller TSan size there. I'm not raising the timeout instead, because the slowdown comes from the sanitizer and not from a regression worth waiting for.

At the end of TransportsComeAndGoOnManyThreadsAtOnce, a listener and a client connect and then are simply destroyed. That leaves a pending connection in libudt's backlog, and libudt may touch the freed listener during cleanup. So I'll accept the connection before teardown, assert that the accepted server is non-null and print the status if it is null, and expect live() to be before + 3, counting the accepted transport. accept() blocks, so this test needs a Watchdog that fails the test and closes both transports if the deadline passes. Otherwise a lost handshake would hang the run rather than fail it.